Description search folds every record's rendered plain text with GreekKey or LatinKey, building a fresh string each time. Over a whole dictionary this probably costs noticeable time. I want a cheaper fold that reuses the caller's buffer and gives exactly the same result as those functions, so no match changes.

Today the visitor renders RTF to m_plain and then assigns GreekKey(m_plain, false) or LatinKey(m_plain, false) to folded. With leading-digit dropping off, both work byte by byte and trim the result. So each is a per-byte map, where a zero means the byte is dropped, followed by a trim of blanks and controls. I will build both 256-entry maps once, by running the library functions on each single byte above 32. Bytes at or below 32 map to themselves, because a lone one would be trimmed away. Folding is then one pass into the reused out string, cut at the first NUL and trimmed at both ends. Reading the maps from the real functions keeps any future change to them in sync, and I avoid copying their rules by hand.

The risk is any difference between the two paths. So the test is differential: 3000 random texts of length 0 to 39 from a fixed-seed mt19937. Blanks, CR, LF and tab are frequent, and every byte value can appear, including NUL and Greek letters. Each text is folded in both modes and must equal GreekKey or LatinKey with dropLeadingDigits false. It also checks that the NUL cut and the trims agree with the library.